Macro names can currently be renamed to contain line breaks or other control characters, which breaks how they display and are stored. Renaming should reject such names as well as over-long or empty ones, and the notice shown to the user should say that this restriction exists.

The rename path in the macro list validates only length. When the name is empty or too long it posts a notice, "A macro name must have 1 to 254 characters.", and the name stays as it was, "Macro_001" in this test. Nothing stops a name that contains a newline or another control character. Such a name probably renders badly in the list and may break serialization. I am extending the validation to refuse any control character, and I want one notice that covers both rules rather than a second message, so users see the full constraint at once.

The existing test clears the editor with Delete and presses Return, then checks that exactly one notice arrives and that the name stays "Macro_001". Its expected text has to become the new combined wording. A separate case that types a newline or tab into the name should also be added, to pin down that the rename is rejected, with the same notice and the name left as it was.